The integration tests keep their own copies of the same small helpers: loading the herd file and warning if it fails, writing a fixture file, and turning text into CRLF bytes. The ISO32 converter test has its own versions of all three. It also checks the record file's header line separately, right after comparing the whole file byte for byte. All this copying makes the tests longer and lets them drift apart. The ISO32 test should use the shared test-support helpers and the same `herdNow` naming as the other suites, while still checking exactly what it checks today.

The ISO32 test class has a private `loadHerd()` member. It builds a `herd::Herd`, calls `load` on `herdPath()`, logs any error with `qWarning`, and returns the herd either way. `init()` writes `generatedHerd` through a `QFile` that it opens, writes and closes by hand. A file-local `crlf()` turns the text into UTF-8 bytes and replaces every "\n" with "\r\n". The other suites I'm touching are moving to common helpers: a `loadHerd` that takes a path, a herd generator, and `runProgram`. Each of them now spells its "current herd" accessor `herdNow`. This file should match.

I'll replace the member with a one-line `herdNow() const` that passes `herdPath()` to the shared path-taking `loadHerd`. Renaming it is not only about matching the other suites. A member named `loadHerd` would hide the free function inside the class and make the call read oddly, so `herdNow` avoids the clash. I still need to check that the shared `loadHerd` warns on failure the way the old member did. Otherwise a broken herd file would fail quietly and later show up as puzzling comparison failures. The three callers become `herdNow()`: `answersRequest`, `importsWriteBack` and `crashDuringImportLeavesHerd`. The hand-written `QFile` block in `init()` becomes a single `QVERIFY` around `writeWholeFile(herdPath(), generatedHerd)`. That also catches a failed write, which the old code never checked after `open`. The local `crlf` goes away. The remaining call in `importsWriteBack` should then use a shared `crlf` with the same behaviour: UTF-8 encoding, each "\n" becoming "\r\n", and nothing else.

In `importsWriteBack` I'll drop the `startsWith("CN ... FILE FOR DELAVAL-VELMORIN COMMUNICATION\r\n")` check. The line before it already compares the whole record file with `crlf(delaval::recordFileText(records))`. If `recordFileText` writes that header, which it very probably does, the full comparison already covers every byte the prefix check looked at. It's worth confirming this before removing the check, so the header doesn't silently lose its test.

No behaviour under test changes, so I don't need new tests. The test still compares the request file's line count with `Cows` and checks that it ends with "\r\n". After an import it still compares the record file exactly and checks that the herd's `extra` fields survive write-back. It still checks that a crash during import leaves the herd intact. The one thing to verify is that this suite and the ones sharing the helpers still build and pass. That shows the shared `crlf`, `writeWholeFile` and `loadHerd` do what the local versions did.